The JAWS wrapper library leaves files behind. After Finish, after a failed Startup, or when the process simply ends or the library unloads without Finish, the font map and other scratch files stay in the temporary folder. A private temporary folder, made when the device path names no %temp% folder, stays behind as well. Interpreter processes can also outlive the library if Finish is never called. Every session should clean up after itself. The caller's own %temp% folder should be left in place unless it ends up empty.

Today Startup takes the temporary folder from the device path's TempFolder, or makes a private one with MakePrivateTempFolder, and puts it into the EngineConfig. It then forgets which case applied. Finish tears down the raster device and resets the raster engine and the main engine, and that is all. JawsLibrary has no destructor, so a process that ends without Finish relies on whatever the static's default teardown happens to do. If engine->Start() fails, Startup returns kJawsNotStarted and leaves the folder it may have just made. The fontmap written for the stub font tree is never removed on any path.

I will remember the folder and whether we made it (mTempFolder, mOwnsTempFolder). One helper, RemoveTemporaryFiles, will always delete the fontmap. It will remove_all our own folder, but only rmdir the caller's folder, so that folder goes only when nothing else is in it. Finish, the failed-start branch and a new destructor all call it. Errors are ignored, since cleanup must not fail the call. The helper clears the stored path, so a second call does nothing. The destructor mutes logging first, because the logger context may belong to a library already unloaded. It then tears down the raster device, resets both engines so the worker processes end, and only then removes files.

While I'm in the header, I will move the raster setup code out to JawsLibraryRaster.cpp and declare AnalyseRaster there. I will also export JawsStatus so both source files share the JobStatus-to-kJaws mapping. Tests should check four things. After Finish, a private temp folder is gone. A caller's %temp% folder survives when it holds foreign files and goes when it is empty. A failed Startup leaves nothing behind. Destroying the instance without Finish still stops the worker processes.